Imperfect MP3 files from rips, downloads and taggers convert wrongly. Bytes that only look like a frame start can fix the WAV format, later frames of another rate or channel count get mislabelled, and stacked ID3 tags are scanned as audio. Files should come out at their true length, or fail with a plain "No sound to encode" message.

Today the header check (sync bits, no reserved or free-format values) lives only in the decoder's hasFrameHeader. The decode stage writes the WAV header from the first header it parses, trusting whatever four bytes come first. A lone false sync, such as 0xFF 0xFB 0x90 0x64 followed by zeros, or picture data in a second ID3 tag, can set the rate and channel count for the whole run. I want the stage to accept a first frame only when the frame that follows it also has a usable header from the same stream. So I move the usable-header test into this shared header as an inline function, and add a same-stream test. It compares byte 1 without its protection bit, which covers version and layer. It compares the sample-rate bits of byte 2, and whether the channel mode is mono. It leaves out bitrate, padding and stereo-versus-joint mode, because those legitimately vary from frame to frame.

The decoder then reuses the usable-header test and pins its output format to the first frame that gives sound. The stage reports "No sound to encode" when no header was ever written. Tests should cover a single-header file, tagged files and ones.mp3 all giving that message, and should check that lame-made files with junk around their frames decode to about the length ffmpeg hears.